A fade's description leaves out its duration whenever that duration has a fraction. A fade written as "2.5s" shows no time at all, as if it had none, because only whole seconds are recognised. Fractional fade times are common, so the summary silently loses information the operator relies on. The parser should read decimal seconds and the fade line should show them, for example "2.5". Whole numbers should still print without a fraction. Wait lines, oversized numbers and non-ASCII digits should keep counting as no duration.

Right now parseDuration returns std::optional<qint64>. Its "seconds" pattern is a whole number that must not follow a digit or a point, then "s" on the same line. For "2.5s" neither piece can match. "2" is followed by a point, not "s". "5s" is preceded by a point, which the lookbehind rejects. The result is nullopt, and the test pins this today with the "decimal seconds" row expecting an empty value. describeFade then prints nothing, so the fraction is not just rounded off; the whole duration disappears.

I want the seconds pattern to accept an optional fractional part. The lookbehind stays, so a number still never starts inside another number or right after a point. The "duration" fallbacks stay whole-number only. parseDuration returns std::optional<double>, and the rule that a number beyond 64 bits counts as absent stays, now checked by comparing against 2^63 instead of relying on integer parsing. Printing moves from QString::number to a formatting helper. It writes whole values without a fraction and others with one decimal, independent of the process locale, so a German locale does not turn "2.5" into "2,5". Rounding to whole seconds instead would be simpler, but it would misreport short fades, which is the case that matters most.

On the test side, the shared NumberReader type is std::optional<qint64>(*)(QStringView). Changing OptionalNumber to std::optional<double> means &parseDuration fits again. parseWaitSeconds probably still returns an integer optional, though that needs a look, so its pointer would no longer match. Rather than split the data table into two, I'll wrap it in a small local function that returns the double optional and use that in the wait rows. The test pair wholeSeconds_data/wholeSeconds is misnamed once fractions count, so I'll rename it to seconds.

Several edge cases need to hold. A pre-wait line saying "2.5s" must still give nothing, because wait lines are stripped before searching. The 20-digit "s" number must still be rejected so that "duration 6" wins. An Arabic-Indic digit before "s" must still be no number. The level-then-duration row should keep yielding 3. The wait rows keep their integer expectations through the wrapper.

The test should now expect 2.5 for "   2.5s". Every other parseDuration and wait row should keep its current expectation, which shows the widening changes nothing else. The formatting rules (one decimal, C locale, "∞" for infinity) deserve their own rows wherever the formatting helper is tested. The caller in describeFade also has to switch from qint64 to double.